The main window does not behave like an ordinary desktop program. It opens in the same place every time instead of where the reader left it, and it does not remember whether it was maximised. The usual keys do nothing: F1 for help, Ctrl+G to go to a verse, Ctrl+F to search, Ctrl+P to print, Ctrl+Q to quit, and Alt+Left or Alt+Right for the previous or next verse.

Each toolbar button is a separate command that copies a menu item. Alt+H and Alt+L should always open the Help and Lookup menus, whatever tab is showing. At the window's smallest width the toolbar spills into an overflow pop-up over the tab headers, and the tab captions should show in full.

Today the tests treat each toolbar button as its own QAction member of the window, such as BtnTranslation or BtnAbout. The old toolbarButtons test only checks that a list of these actions is enabled, and the dialog tests start them with trigger(). So each button is a separate action from the menu item it copies. Its handler and enabled state have to be kept in step by hand, and nothing checks that the two agree. I want each button to be a QToolButton whose defaultAction() is the menu item itself, shown under a short caption such as "Go to" or "Texts". The button table then points at the menu member, and the separate enabled flag goes away. The tests should reach a button through a helper on ReaderWindow that finds the QToolButton by name, and the dialog tests should click() it rather than trigger a member. That helper still needs writing in the support code.

The toolbar test becomes data-driven, one row per button. Each row checks that the button's action is the expected menu item, that the button is enabled, and that its text is the short caption. The menu keeps its own caption, because the button's text is set on the button and not on the shared action.

For the keys, I attach shortcuts to the menu items rather than to loose QShortcut objects, so a key and the menu do one and the same thing. Print and Previous/Next do not exist as menu items yet. They go into the File and View menus. From the header, they should act on the hadith page when it is in front and on the verse otherwise. The key test presses each key on the shown, active window. It checks which dialog the fake driver opened, if any, and which verse is current afterwards: Alt+Right moves 2_255 to 2_256, and Alt+Left moves it to 2_254. Ctrl+P is checked separately, because it should print through the verse view's print templates rather than open a dialog. Ctrl+Q should hide the window.

Window placement is written to a "window" section on close, as a "placement" entry and a "maximised" flag, and restored by Start(). When the window is maximised I still store the normal frame, so un-maximising later has somewhere sensible to go. This breaks the quit and exit-dialog tests, which compare the whole settings file with what it was before. I strip the window section before comparing, but only in the rows where the program really ends. When the reader cancels, the file should be untouched.

The mnemonic test covers Alt+H and Alt+L on the Quran tab, and Alt+L on the Lookup tab. It looks at the active popup menu's title, and it also checks that the current tab did not change. That catches a tab caption or other widget taking the same letter. I enable the Hadith tab first so that every tab is present.

The width test resizes the window to minimumWidth(). It asserts that the toolbar's extension button is hidden and every other button is visible. It also checks that each tab's rectangle is wider than its caption's advance, with the ampersand removed. Finally it checks that the tab bar has no style sheet, so the style draws the tabs and sizes them from their text. This probably needs a more compact toolbar style and a matching minimum width.